Every test fixture that works inside a scratch folder repeats the same code to switch the working directory in and switch it back. Each new fixture must remember both halves. Fixtures should get this by declaration alone, with the original directory always restored before the scratch folder is deleted.

Right now FrameLoop saves current_path into previous_ in SetUp, moves into dir_.path(), and restores previous_ at the end of TearDown. Engine, Sounds, FastBlits, Save, StageFrame, StageDrawing, Menus, Drawing, Modes, BadFiles and SaveFile have the same pair. Save even keeps a TearDown only to restore the directory. A fixture that forgets either half leaves later tests running in a folder that is being deleted.

I'm adding a small scoped guard next to test::ScratchDir. It changes into the folder when it is built and changes back when it is destroyed. Each fixture holds it as a member declared after dir_. Members are destroyed in reverse order, so the directory is restored before the scratch folder is removed. The switch also happens at construction, before SetUp. So InitGameGlobals here, and the png/snd directory creation in other fixtures, still run inside the scratch folder. EngineShutdown in TearDown also still runs there, because the restore now happens later, when the fixture is destroyed. Tests should check that the working directory after a fixture matches the one before it, even when SetUp fails an assertion.